The app tests rely on a scoped modal responder that the fixture creates and holds itself, so message boxes are answered without any test saying so. Each test should state the answers it expects to give, and no answers or recorded questions should carry over between tests.

Right now AppTest::SetUp builds a ModalResponderScope into responder_, and TearDown drops it after the data module and main window are gone. Asked counts TModalQuestion entries by their Text field. The modal harness now records questions as ModalQuestion with lowercase text, caption and flags, and answers are pushed as a result plus a string. So the fixture no longer needs to own a scope object. I reset the responder state at the end of SetUp and again in TearDown, so leftover answers or questions from one test cannot reach the next. The header loses responder_, and its comment should say that tests queue the message box answers.

The tests have to change with it. Each one pushes the answers it needs before the dialog comes up. The shutdown test moves from QueueModalAnswer to PushModalAnswer. In the EXPECT_EXIT case the answer is pushed inside the child block, probably because the push has to happen in the process that shows the dialog. Where a question must not appear, the test pushes an answer first and then checks that it is still waiting. That pins down that no dialog came, beyond counting with Asked.